Each drive test file carries its own private copy of the same small helpers: finding a program's symbol, reading and writing a variable, arming the logger, building a drive from a setup, and simulating the designed loop's response. The copies have already drifted. Some failure messages include the drive's last error and others don't, and two step-response integrators do the same job. I want one shared set of these helpers used by all the drive tests. Each test should keep asserting what it does today. Checks that belong to other suites should live there instead of being duplicated here.

This file defines `SymbolOf`, `ReadVar` and `WriteVar`, plus `DriveFor`, which builds a `VirtualDrive` on a given plant (the default plant unless one is passed) and downloads a setup's register image. `RunCurrentTest` fills a `LoggerSettings` by hand with 100 points, the fast loop, every sample and three columns. The speed and position test file has its own `Set`, `Get`, `SlowPeriod`, `ArmLogger` and an RK4 `Respond`. The motion file has `Variable`, `TunedSetup`, `RunMotion` and a `ContinuousStep`. The gain-write file has another `Variable` and reads and writes through raw addresses. These are the same operations with slightly different error text. That is the cause of the drift, and any fix to one copy silently skips the others.

I'll pull all of these into the shared `drivetest` namespace and switch each file to `using` declarations. The alternative would be to leave the copies and just align their messages, but they would drift again. The shared `SymbolOf`, `Get` and `Set` have to accept both `const char*` and `std::string` program names, because callers use both. `Get` also needs an overload that takes a `Symbol` directly, for the gain-write file and for the symbol-table test. The shared `ArmLogger` takes a column list, a point count and a fast-loop flag, which covers both the current test and `RunWith`. For the slow-loop logger test I'll use designated initializers on `LoggerSettings`, which only works while its fields stay an aggregate in the order points, fastLoop, every, columns.

In the current-loop test, the error sum is computed inline against `DesignedStep(r, l, kp, ki, t)`. I'll instead compute the closed loop (Kp s + Ki)/(L s² + (R+Kp) s + Ki) once as a sampled unit step over `points.size()` samples at `tc`, with numerator `{kp/l, ki/l}` and denominator `{1, (r+kp)/l, ki/l}`. Each logged point is then matched to a sample index with `llround((time − stepTime)/tc)`. The normalized RMS goes through a shared `Nrms`, so every loop test measures fit the same way. One edge case is the index bound. The step is found at or after the first logged point, so the offset stays below the sample count as long as the logged times are whole periods apart. Points before the step keep a designed value of zero, as they do now.

The symbol-table test currently parses each program's JSON file, compares names, addresses and types, and hard-codes nine programs. Comparing the program files against the drive's tables is a host-side concern, so this test narrows to a single claim. Every symbol of every program must be readable drive memory, and setup variables must sit at the setup's addresses. The exact count becomes a non-empty check, and `SCOPED_TRACE` names the program and symbol in any failure. I still need to confirm that the host comm test actually covers the file comparison before dropping it here.

The over-current, short-circuit and determinism tests leave this file. Before removing them I have to make sure equivalent tests exist in another file. Otherwise fault coverage would quietly shrink.

The tests should still pin down the same things they do today. That means the current step matching the designed loop within 0.10 normalized RMS and settling within 2%, MER bits and power-stage state for each fault, VDC and analogue readings, and encoder counts. Every file now resolves names through a shared helper, `SymbolOf` or `Variable`, so a misspelled variable fails the same way wherever the same helper is used.